On Windows, documents whose path contains characters outside the ANSI code page, such as a Greek or accented file or folder name, do not survive. Opening, saving, auto-saving, recovering after a crash, the recent-files menu and the preview's export dialog all handle the name wrongly. It can get mangled into question marks, the file may not be found again, and recovery may point at a path that does not exist. Paths kept as text should mean the same file on every system, so that a document named "λοιπά élève.9XT" opens, saves and comes back after a crash under its real name.

Today TChild keeps directory_ and fileName_ as std::string and moves between those strings and fs::path in several places. It builds a path with fs::path(directory_) / fileName_, fills the journal description with fullPath().string(), and fills fileName_ from path.filename().string(). On POSIX that is harmless, since the narrow encoding is in practice UTF-8. On Windows, path::string() and path(std::string) go through the ANSI code page, so any character outside it is lost or replaced. The name is damaged as soon as it is stored, and the damaged string can no longer find the file.

The fix is to decide once that every path held in a std::string is UTF-8, and to have exactly one pair of conversions. pathToUtf8 goes through u8string(). pathFromUtf8 builds the path from a std::u8string. I am putting them next to readFile in the files header, with a comment explaining why path::string() must not be used. A wide-string representation for the fields would also work, but directory_, fileName_, the journal's DocumentInfo and the registry all already use std::string, and UTF-8 keeps them portable. The other option is to sprinkle u8string() calls at each site. That is exactly how these conversions drift out of step, so I would rather have the helpers.

The existing helpers fileNamePart, folderPart and lowerExtension should do the UTF-8 conversion themselves. Then, in TChild, Ouvrir can simply use fileNamePart(path) and folderPart(path) in place of the hand-written filename().string() and withTrailingSeparator(parent_path().string()). EnregistrerSous can do the same for the chosen path, and recoverFrom and TimerTimer for the auto-save and journal file names. Where TChild hands a stored string back to the filesystem, it must use pathFromUtf8. That covers fullPath, the initialDir and stem for the save dialog, info()'s extension lookup, and recoverText's reading of info->path. Otherwise a string that is correctly UTF-8 would be re-read as ANSI. lowerExtension lowercases byte by byte with std::tolower on unsigned char. For the ASCII extensions this program cares about, such as .9xt, that is fine. Multibyte UTF-8 bytes are not letters in the C locale, so they probably pass through unchanged.

The same mistake sits elsewhere, and it has to be fixed consistently or the round trip breaks at the boundary. saveTempName and uniqueTempName build names by concatenating strings onto a path. Tmain's recent list stores path.string() and displays captions with fromLocal8Bit, which should become fromStdString, since the text is now UTF-8. RecentClick and OuvrirActionExecute feed strings back as paths. PreviewPane needs the same treatment for its model lookup and its export initialDir. The registry's App Paths writes and JournalRecovery's fileBase path and journal-name comparison also need it, because replayed() compares a stored UTF-8 name against one taken from a path. The settings SaveDir and recent entries already stored by older versions in ANSI are a remaining question. They will probably read back oddly once, and this needs a look.

There are some edge cases to keep in mind. recoverText gets a null info when there is no description, and the existing null and empty() guards still protect folderPart. stem() of a name with no extension must still work through pathFromUtf8. The journal name written to the description has to match what fileNamePart returns at recovery, or recovery will not see the document as replayed, so both sides must go through the same helper.

The test should use a real name like "λοιπά élève.9XT" in a temporary directory. It should write the file and check that fileNamePart gives the name back unchanged, that lowerExtension gives ".9xt", and that pathFromUtf8(pathToUtf8(file)) equals file. It should also check that folderPart plus the name finds the file again through readFile. On Windows it should additionally check the wide filename and the wide/UTF-8 conversions, since that is where the code page problem actually shows up.